Problems found while reading a level set, such as unreadable lines, bad headers and other invalid entries, carry their reason only as a plain English string. The game's messages cannot word that reason in the player's language. Set problems should carry a structured reason that each caller renders itself.

Today SetLineError and SetProblem each hold `std::string reason`. That is the code reader's English text, or an English note saying why a line is not a level. The game text layer then wraps that string in ReasonWording, so the English leaks into translated messages. The code reader's results now carry a Reason value, which has an id where ReasonId::None means "no reason" and an EnglishReason rendering. So set errors should keep the Reason itself rather than flatten it into a string. I include logic/reason.h in this header and switch both fields to Reason. The defaulted operator== still works as long as Reason is comparable, which the tests' `EXPECT_EQ(result.reason, Reason{})` suggests it is.

Other code has to change with it. The set reader has to fill in Reason values for its own "not a level" and header cases. Every place that prints these reasons needs EnglishReason or ReasonWording, and GameText probably needs a reason field. Tests should check that a bad line or header gives the expected ReasonId, and that a valid level leaves an empty Reason.